Choosing the naming assistant from the menu does nothing today: its open handler is an empty stub. Users should get the naming window, where they enter a surname and kana readings and get graded candidate given names. As with the other screens, a second request should not open a duplicate.

Right now openNaming is an empty function that ignores its parent argument. openJudgement and openAnimal already go through ui::showOnce with a string key and a factory lambda. The naming dialog class, NamingScreen, now exists with a default parent of nullptr, so wiring it up mirrors the judgement entry. That means including its header and calling ui::showOnce under the key "nfind". I could parent it to the widget passed in and exec() it modally. But the neighbours don't do that, and the window should be an ordinary one that goes away on close. That takes its candidate list, surname counts and kana boxes with it, so a fresh open starts clean.

I should probably check that showOnce sets delete-on-close and raises an existing window rather than building a second one. The key also must not collide with another screen's key. A test should open naming twice and find exactly one NamingScreen. It should then close that window and check that reopening gives a new instance with empty candidates().